Negotiation only looks at valid bits per sample, so a stream of integer PCM (16-bit, packed 24-bit, 24-in-4, 32-bit), or of floats in an 8-byte container, can reach LockForProcess. The lock then accepts it, and the effect and engine treat those buffers as 4-byte floats. That gives wrong audio, and with a wider container it can reach past the buffers. The lock should refuse any stream whose input or output samples are not 4-byte floats, with APOERR_FORMAT_NOT_SUPPORTED. It should log which side was wrong, create no engine instance, and leave the effect unlocked.

Today the lock trusts that negotiation has filtered the formats. Negotiation only compares valid bits, so a 32-bit PCM stream or a float stream in 8-byte containers looks the same to it as the 32-bit float the engine expects. LockForProcess reads channels, rate and maximum frame count, runs the base checks and then opens the engine instance. Nothing along that path looks at the subtype or the container size, so the realtime path later reads and writes the buffers as floats.

I want the refusal in the lock itself and not only in negotiation. The lock is the last point before an instance exists, and a caller may lock with formats that never went through our negotiation answers. The check goes after every check the base makes, so the base's own refusals (already locked, missing connections, unreadable formats) keep their codes and log lines. It also goes before any engine call, so a refused lock leaves no Create behind and Locked stays false. The condition is strict: the subtype must be float and the container must be 4 bytes. Valid bits alone cannot tell 32-bit PCM from float. A float subtype in an 8-byte container has to fail too.

Both sides need checking, and the log has to name the failing one. I check the input first, so a stream that is wrong on both sides reports "in". A float input with a PCM output reports "out". The logged text is "Unsupported sample format in LockForProcess (in)" or "(out)", followed by the usual refusal line for APOERR_FORMAT_NOT_SUPPORTED, so the order in the log is the same as for other refused locks. A six-channel float stream must still lock normally, with exactly one Create.

The test runs a table of cases through a fresh effect each time. It sets the subtype, container bytes and valid bits on both sides, and overrides the input for the mixed case. It checks the return code, Locked, the Create count, and the non-trace log lines against the expected pair. The test buffers are sized for floats and would overlap with a wider container, so the test nulls the buffer pointers. That is only safe if the refusal happens before anything touches the buffers, and the test pins that as well.